Saving in the help editor keeps untouched lines byte for byte only as far as a block-by-block comparison of the old and new text allows. On a large help text, lines in the middle can be written out again from their decoded text even though nobody touched them. A line that holds a paragraph separator or frame mark shows as several pieces, and editing one piece splits it into several lines in the saved file. Emptying the text saves a blank line instead of an empty file. Saving should change only what the user edited.

Today composeFile takes the held lines, each with its bytes and the block texts it showed, and the current block texts. It flattens the held blocks and runs matchBlocks, a longest common subsequence over block texts after it strips the shared start and end. It then walks the current blocks. When a block matches the first block of a held line and the blocks after it match that line's other blocks in order, it writes the held bytes. Otherwise it encodes the single block's text as its own line. The table costs rows times columns cells, so above largestComparison (4'000'000 cells) the middle is not compared at all and every block there is written from its text.

Matching by equal text is the root of the trouble. Identical lines can pair with the wrong held line. A big middle gets no pairing at all. And a held line cut into several blocks at U+2029, U+FDD0 or U+FDD1 counts as untouched only when every piece matches. Once one piece changes, each piece goes out as a separate line and the file gains line breaks the user never typed. The empty document has a similar problem: its one empty block matches nothing, so it is written as "\r\n".

Rather than guess after the fact, I want each shown block to carry where it came from: a BlockTag with the held line and the part of that line. composeFile then takes a LineList and a list of ShownBlock (text plus tag), and it needs no comparison table. A block tagged as part 0 of a line that is still in range starts a run. If the blocks that follow carry that line's tags in order for the full part count, the run is that line. If every part's text equals the held part, the line keeps its held bytes. If not, lineOfRun joins the shown texts with the marks the held line was cut at and encodes that, so an edit inside one piece no longer splits the line. A block that does not start a whole run is written as a line of its own. This is linear in the text size, and it no longer depends on the text being small.

Edge cases I have to handle. A tag whose line is past the end of held must not index it, hence the range check. A run broken by an inserted block, or pieces that come out of order, falls back to one line per block. A held line that ends in a mark has an empty last part, and partsOf keeps it. A single empty block yields empty content with one default tag. Held bytes that do not decode cleanly still go out unchanged when the decoded parts compare equal.

composeFile also returns the tags of what it wrote, so the editor can tag its blocks against the new file after a save. To support that, I expose endsShownPart, shownPartCount, lineTags and unchangedFile, which builds the CRLF content and tags straight from a LineList. Other code has to follow. The header needs the new types and signature. The editor widget, probably the new HelpTextEdit, must set tags on load and keep them through edits so that a new or split block does not inherit its neighbour's tag. Every caller of the old signature needs a look.

Tests should check these cases. Untouched lines keep their exact bytes, including lines with undecodable bytes. A line with a separator that has one piece edited is saved as one line, with the mark in place. Duplicate lines stay tied to their own bytes. A run with a block inserted into it is written block by block. An out-of-range tag is written from its text. An emptied document gives empty content. The returned tags number each written line's parts from zero.